When Update Device finds data-map warnings, it asks whether to go back or send anyway, but the answer that sends the images is No. Accepting the dialog's default answer with Enter can therefore send images the user meant to correct. Enter should send nothing.

Today `run_update_device` lists the data map's warnings under text 2910 and returns false when `messenger.ask` answers true. So Yes means "go back" and No means "send as they are". I think the question dialog defaults to No, though the test does not yet pin that default. If so, Enter takes the answer that sends despite warnings. That default should probably stay in place for every other question, so I won't change it for this one call. Instead I'll invert the question: Yes sends anyway and No goes back. The call then returns false when `ask` is false, and the 2910 default text is reworded to match. I'll also give 2910 a named constant at this call so the meaning is readable, and update the comment above the checks.

Any translated string tables that carry 2910 probably need the same rewording. The test must now queue No to go back and Yes to send. It should assert one YesNo question with a default answer of No, and that the updater window does not open until Yes is given.